For all-round fillet welds on rolled hollow sections, the DIN check treats a throat deeper than a tube's wall inconsistently. On a tube whose walls differ in thickness, a throat that passes the thinner wall but not the thicker one should count only as deep as the thinner wall. A throat that reaches through every wall should take the whole section, rounded corners included. Today the result depends on how thick the corners are and is undefined for unequal walls. The test should hold to these rules and also cover profiles with unequal walls or legs.

Today the test NeverMoreSteelThanWithinTheThroatOfTheFaces builds DIN's throat in two ways. For open sections it uses `taken = min(a, t_w/2, t_f/2)`. For a tube ('R') it uses `a` unclamped and erodes the rolled outline by that much through `Inside_By`. When that erosion fails because nothing of the bore is left, it falls back to the whole section, but only if `a` is at least `across`, the corner's thickness measured diagonally from `t_w`, `r_1` and `r_2`. This follows the engine's old rule, where the band always went `a` deep and ended at the bore. Under that rule, a throat between the wall thickness and the corner thickness welded the flat walls through but left a sliver at the corners. Also, `across` was built from `t_w` alone, so a tube with unequal walls had no clear meaning there.

The engine's rule in Line_Welds is changing. The band now goes through only when `a` reaches at least `max(t2, s2)`, meaning it passes every wall. In that case each band goes to the tube's middle, so the corners are welded through as well. Below that point the throat is probably held to what Din_Throat_Taken gives. For a tube that should be the thinner wall, and I still need to check that function to confirm it. The test has to model the same thing. For tubes, `taken` becomes `min(a, t_w, t_f)`, the whole wall rather than half of it, because a tube's wall is welded from one side only. The whole-section case now comes first and is keyed to `a >= max(t_w, t_f)`, not to the corner thickness. I am putting that check before `Inside_By` on purpose. A throat past every wall should count as all of the steel even where an erosion by the clamped depth would still succeed, and that can happen when `taken` is held to the thinner wall and some bore remains.

Simply replacing `across` with the thinner wall would not fix this. That would still fail to separate the two cases: a throat past one wall, and a throat past all of them. The corner question goes away once the rule is "through every wall", because going to the middle takes in whatever the corners hold.

Edge cases. The existing 200×100×8 tube with a throat of 12 now lands in the whole-section case through `a >= 8`, not through the diagonal, and the result should be the same. A tube with walls of 6 and 10 (160×80, r 9/6) covers three ranges. A throat of 6 or less is eroded as usual. A throat between 6 and 10 is held to 6. A throat of 10 or more takes everything. I am also adding an unequal angle, 150×100 with thicknesses 12 and 8, so that the open-section halving is checked when the two thicknesses differ and not only when they are equal.

With more unusual shapes in the table, I want to be sure the outline the test builds is really the catalogued profile. So I am adding a check that the full outline's area `all.A` matches `p.A` within 1 %. If that fails, a wrong comparison further down would be meaningless. The leading comments on both tests should describe the new rule, the throat held to the thinner wall and through every wall taking all of it, and stop describing the band as simply a throat deep.

Other callers or documentation that describe a tube's throat in terms of corner thickness probably need a look too. I should also check that Din_Throat_Taken clamps a tube's throat to the thinner of `t2` and `s2`, since the test's `taken` now assumes exactly that.